The MIDI driver code names its endpoint description records just `spec`, and the list of them just `specs`. That name turns up in the shared reconcile function, its header comment, and the rescan code of the JACK, ALSA and built-in synth drivers. In functions that also handle devices, entities, ports and slots, a bare "spec" does not say what it describes, so a reader has to go back to the type to check. I want these names to say they are endpoint specs everywhere they appear. Nothing the drivers do should change.

ReconcileMidiDriverLocked takes a vector of MidiEndpointSpec called `specs` and loops over each `spec`. For every record it calls EnsureObject for a device. It sets the manufacturer and model when they are non-empty and always sets offline. Then it ensures an entity, and finally ensures a source or destination depending on isSource, and collects the refs to keep. The callers fill in records with the same short name. The JACK and ALSA RescanLocked functions build a `specs` vector, and StartBuiltInSynthDriver passes a one-element list. In the ALSA rescan, one record is pushed as a source when the port is readable and again as a destination when it is writable, with isSource and endpointKey changed in between. There "spec" sits next to ports, clients and addresses and reads as ambiguous.

I'm renaming to `endpointSpec` and `endpointSpecs` in the definition, the declaration and its comment, and all three callers, so the vocabulary matches the type. I could shorten the type name instead, but the type already says what the records are, so it's the variables that should follow it. I'm leaving every expression, argument order and call as it is. The ALSA double push keeps copying the same record, and the synth call still uses brace-initialization with one element.

The header's parameter name and comment need to move with the definition, or the documentation stops matching the code. Because parameter names don't affect linkage, a missed spot in the header wouldn't break the build, so I'll grep for any leftover `spec.` uses in these files. Other drivers that call ReconcileMidiDriverLocked probably need the same pass for consistency. No new test is needed. The existing driver rescan and reconcile behaviour should pass unchanged, and a clean build across the JACK, ALSA and synth drivers is what pins this down.